A preset number outside 0..9 that is stored for a camera whose protocol sends presets as a single digit character (Kalatel, for example) currently goes out as some unrelated byte. A damaged number would then make the camera act on a stray command. BuildPacket should refuse such values, and going to that preset should send nothing at all rather than a wrong packet or an empty one.

Today BuildPacket's kDigit codec writes '0' + v with no check on v. A 10 becomes ':', a -1 becomes '/', and anything above 207 wraps through the uint8_t cast. Its doc comment promises an empty packet only when the protocol has no such row. I want an empty packet also when a value does not fit its field, so inside kDigit I return {} for v below 0 or above 9. Clamping or taking the value modulo 10 would silently send the wrong preset, which is worse than sending nothing. The doc comment needs to mention the new case. GoToPreset's hold-to-move branch pushes Row's result without looking at it, so it would queue an empty transfer. It should push only a non-empty packet and still return kOk.

The tests should pin the boundaries: 9 still builds the same bytes as before, while 10 and -1 build nothing. They should also confirm that a missing row still gives an empty packet. At the preset level, a corrupted stored number such as 12 should leave the output empty. The kByte codec also casts without a check and probably deserves a look later.